The driver scan's missing-ROM marking gets DIRECTORY values that contain paths wrong. A value with a leading "/", a subdirectory such as "inner/game", or a "../" segment should be resolved against the ROM directory, the way a real lookup would treat the whole path. A leading "/" should only join, not mean the filesystem root. Today such drivers can be flagged missing, or their missing archive reported under the wrong name.

The scan marks a driver's ROM archive as missing when no readable regular file named after its DIRECTORY value, plus ".zip", exists in the ROM directory. That only holds when the roms directory exists. Directories, FIFOs and zero-length files do not count as archives. The existing cases use bare names. A DIRECTORY value with separators probably isn't joined onto the ROM directory the way the real lookup does it. A leading "/" is likely taken as absolute or dropped, and nested or "../" paths may not resolve at all. I want the value appended to the ROM directory path as a plain string, so "/present" becomes roms + "/" + "/present.zip". That file exists once the doubled slash collapses. "../roms/present" goes up one level and comes back to the same file. Stripping the slash or leaning on absolute-path logic would break this equivalence.

The test needs a roms/inner/game.zip fixture. With it in place, "/present", "inner/game" and "../roms/present" should all count as present. "/inner/absent" should be reported missing with its name kept exactly as written, "/inner/absent.zip", and not normalized. The existing file-type checks should still apply to the joined path.